Our own settings files lose accented and non-Latin names when they carry no encoding mark. If the game writes José or Юки to a file with Unix line ends and no [Tolvane32] Encoding=UTF-8 section or byte-order mark, the next read takes those bytes as the first host's half-width kana, and José comes back as Josﾃｩ. The first host always ended its lines with CR LF, so a file with Unix line ends can only come from the game or a Unix editor. Such a file should read as UTF-8 whether or not it is marked. Unmarked CR LF files should keep today's behaviour.

`ReadLine` reads a line as Shift-JIS when its bytes are not valid UTF-8, or when they are valid but the file is unmarked and no byte is 0xE0 or higher. That second case means no character at or above U+0800. The rule guards the first host's pairs such as ﾕｷ (D5 B7), which are also valid UTF-8. The price is that an unmarked file of ours holding only Latin, Greek or Cyrillic gets read back as kana. `Decode` already knows the file's line ending as `text.crlf`, and that is a better clue than the mark alone.

I'll rename the flag from `marked` to `ours` and have `Decode` pass `text.marked || !text.crlf`. A missing CR LF then counts as proof of UTF-8 the same way the mark does. The wide-byte test stays as the fallback for CR LF files. I considered having the writer add the mark more often instead. That would not fix files that are already on disk, and the writer should keep adding the mark only when a line needs it. I'll update the comment above `ReadLine`, and the header comment that describes the rules.

Edge cases: a CR LF file with the mark still reads as UTF-8, and a BOM file with CR LF still counts as marked. A first host's line inside a marked file is still caught by the UTF-8 check failing (山田ﾀﾛｳ). A Unix-line file holding real Shift-JIS kana that happens to be valid UTF-8 will now read as UTF-8. I accept that because the first host never wrote LF. Tests should pin down four things: unmarked LF files with José and ﾕｷ read as UTF-8, and writes add no mark. A marked CR LF file keeps its CR LF. An unmarked CR LF José still reads as Josﾃｩ.